Restoring a backup, or splitting one for the cloud upload, extracts DADOS.FBK (and related entries) from a ZIP under a fixed size limit only. A small archive whose entry inflates to far more than its packed size, or than the disk has free, is still written out until the disk fills or the limit trips. A real database backup compresses well but never by hundreds of times. Both paths should refuse such an entry up front, log why, leave nothing extracted behind, and never extract more than the destination can hold.

Today `ExtraiEntradas` reads each accepted entry's stat, adds `st.size` to a running total, and throws once the total passes `FLimiteBytes`. Both callers, `ComandoRestauraBackup` and `EnviaBackupNuvemParticionado`, pass `LimiteExtracaoZip()`. That is one global figure that ignores both the entry's compression ratio and the free space where the files land. So a tiny archive holding a huge run of zeros passes the check and gets written until something gives.

I'll add a ratio check next to the size check: an optional `FRazaoMaxima` parameter. When it is set and the entry is larger than `kTamanhoMinimoRazaoZip` (probably the 1 MiB floor from host/Zip.h), the entry is rejected if `st.size` divided by `comp_size` exceeds it. I clamp the divisor to at least 1 so a zero compressed size can't divide by zero. The floor keeps small, highly compressible entries from being rejected for nothing. The error names the entry: "Entrada <nome> excede a razão de compactação admitida". The check happens before `open`, so nothing is created, and the existing cleanup still removes earlier entries from this call. I give the parameter a default of 0 in the header, so other callers keep their current behaviour. I'll declare a backup-specific limit of 200 beside it. Separately, `LimiteExtracaoNaPasta` takes the smaller of `LimiteExtracaoZip()` and `fs::space(...).available`. If `fs::space` fails, it falls back to the plain limit rather than failing the extraction. Both backup callers switch to these two.

The restore test should build a ZIP of 64 MiB of zeros that is under 1 MiB on disk. It then checks that `ComandoRestauraBackup` returns false, that the log contains the ratio message for DADOS.FBK, and that no regular file exists under the target base.